The score panel is hard to move or extend. Its top-left corner and the vertical offset of each of its four rows are separate literal numbers, and the row spacing is not tied to the font's glyph height. I want the panel's position set in one place and rows spaced by glyph height. On screen, the text should look exactly as it does now.

Right now `draw_score_panel` draws a box at 16,16 and then four snprintf/draw_text pairs. Each has its own hand-written format string ("Score: %10d", "Dots:  %10d", and so on) and its own y value (16, 32, 48, 64). Moving the panel means editing five coordinate pairs. The 16-pixel row step is a bare number, though it probably equals `glyph_size`. The four pairs are copy-paste, so one shared helper should take a row index, a label and a value.

I'll keep the panel origin in two constants. The helper computes y as the origin plus `glyph_size` times the row. It formats with a left-justified seven-column label followed by the same `%10d` field. "Score:", "Lives:" and "Level:" each get one space of padding, and "Dots:" gets two, which matches the current strings. The buffer stays at 64 bytes, so nothing is truncated. The box size of 17 by 4 stays as is. I still need to confirm that `glyph_size` really is 16, or the rows will shift.

The helper takes a const canvas, like `draw_monster_icons`. I need to check that `draw_text` accepts one. A test should render the panel and compare its pixels or strings against today's output.